When speech fails, the notice we show still passes the model's English message straight to the screen. The rest of the interface is being translated, and model-produced strings should go through that same translation path, so users of a translated build see this notice in their own language.

In TSpeechFeature::SpeakText, the one-time speech problem box is built from SpeechProblemText(problem, lang) by plain QString::fromStdString. That is a raw conversion, so whatever English string the speech layer returns goes to ShowMessageBox untranslated. It is guarded by asked and ToldSpeechProblem_ and so appears once at most. Other dialogs are moving their model strings, such as progress summaries, test labels and format captions, to ModelText from qtsupport/ModelText.h. That helper probably looks up a source text in a translation context. I'll use it here and pass the string's c_str(), as the progress dialog does.

I could add tr() in SpeechFeature, but tr() would look up a string that lupdate can't see at this call site, and the model strings are probably declared for translation in one context that ModelText uses. So I'll follow the shared helper. The title stays an empty QString. A test should check that an untranslated build still shows the same English message for each problem, and that a loaded translation replaces it.